The same per-column ink count loop is written out three times in this file: once in inkColumns, once in withoutEdgeStrip, and once in splitAtBadges. Each copy walks the rows of a rectangle and counts ink pixels per column. Keeping three copies in step is error-prone, because a fix to one can easily miss the others. The counting should live in one place and be shared by all three callers. What each caller finds (column runs, edge strips, badge splits) must stay exactly as it is today. This is tidying only, with no change in behaviour.

Today inkColumns, withoutEdgeStrip and splitAtBadges each start by building a vector of ints, one per column of a rectangle. They walk every scanline from top to bottom, offset by the rectangle's left edge, and add one for each pixel equal to kInk. inkColumns does this for `area` and the other two for `box`. Apart from the variable name, the loops are identical. After counting, each function treats the vector differently: inkColumns splits it into runs at kMinColumnGap empty columns, withoutEdgeStrip checks for inked columns through its `inked` lambda, and splitAtBadges looks for parts at least kMinBadgeGap apart.

I will move the counting into a small free function, inkPerColumn, that takes the image and a rectangle and returns the vector. All three callers will hold the result in a const local named columnInk, so the code after it reads the same as before. inkColumns keeps its name and signature, since other code in the file probably calls it. I could have had withoutEdgeStrip and splitAtBadges call inkColumns and work from the runs instead. That would not fit: they need the raw count per column, not runs already cut at kMinColumnGap, and splitAtBadges uses its own gap size. Sharing the counts is the right level.

The edge cases do not change. The vector is sized from the rectangle's width, and the loop covers top through bottom inclusive, just as the copies did. The returned vector is moved out, so nothing is copied. Callers only read the counts, so a const local is enough. The helper sits just above inkColumns, so it is declared before all three users.

Because behaviour is meant to be identical, I don't need a new test. The existing tests that cover column splitting, edge-strip removal and badge splitting should keep passing unchanged. I'll run them to confirm. If one of them changes, some copy must have differed in a way I didn't spot.